The diagram cell index, the view's full relationship drawing, and the picture bounds each carry their own copy of the same loop. It builds the name-to-window map, skips relationships that lack a window at either end, and routes each line. The three copies can drift apart. One shared way to visit every routable relationship is wanted, with behaviour unchanged.

Right now the CDiagramCells constructor, CDbView::DrawEveryRelationship and CDiagramPicture::DiagramBounds each do the same steps. Each calls CRelationshipMap::WindowsByName, defines a find lambda, walks doc->Schema().GetRelationship(i) until it returns null, skips a relationship whose foreign or parent table has no window, and calls RouteBetween. The comments about the quadratic lookup are duplicated too. If one copy changes how it matches names or skips lines, the cells, the drawing and the bounds stop agreeing. I am moving the loop into a static CRelationshipMap::ForEachRoute(view, visit) that hands the visitor the relationship index and the fresh route. It sits next to WindowsByName and RouteBetween, which are already static there.

I am using a std::function visitor rather than returning a vector of routes. The drawing code needs the index to pick the selected pen, and only the cell index needs the routes stored. The helper gets the document from view.GetDocument() and returns early if there is none. Whether the callers already guard against a null document still needs a look. The index passed to the visitor must stay the schema index, not a count of visited lines, because m_lines and m_selRelationship depend on it. A test should check that a relationship with a missing table is skipped and that the indices of later relationships are kept.